If the game dies just as it opens a message box, the xmessage box can stay on screen with no game behind it. This happens when the orphaned child is adopted by some process other than PID 1. The box should never outlive the game, whoever adopts the orphan.

Right now `pf_message_box` forks, and the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so it is killed when the game's thread goes. There is a window between `fork` and that `prctl` in which the parent can already be gone, and then no signal ever arrives. The code tries to catch this with `getppid() == 1`. That test assumes orphans are re-parented to init. Under a child subreaper, such as a session manager or a supervisor, the orphan gets a different parent, so the check passes and `xmessage` runs with nothing to close it.

The robust test is to record the game's own pid with `getpid()` before forking, then in the child check `getppid() != game` after the `prctl`. That catches re-parenting to any process, not just to PID 1. `getppid` stays within what is allowed after fork. The early exit keeps `NOT_RUN`. I also want the header comment to promise that the box never outlives the process. A test should set itself as subreaper, kill the game right after the fork, and check that the child exits with 127 and no box appears.